Two source files each keep their own identical copy of the helper that returns a float's or a double's raw bits as a row stores them. Keeping two copies in step is error-prone. Everyone who converts floats should share one definition.

Today two .cpp files each define a pair of BitsOf overloads, one for float and one for double. Both copy the value into an integer of matching width with std::memcpy and return it widened to UInt64. One file uses them next to IsNan and Written. The other uses them near TieDigits and the from_chars parsing. The bodies are identical. I am moving them into the header that already declares IsFloatWidth and kFloatSize, next to those declarations. They need to be inline there so that each including file does not break the one-definition rule. The header also needs <cstring> for memcpy.

I am keeping memcpy rather than using a reinterpret_cast, which would be undefined. std::bit_cast would need C++20, and I probably should not assume it. The float overload still zero-extends its 32-bit value. Both .cpp copies then go away. I still need to check that neither file declares a conflicting static or anonymous-namespace version. A test should pin the bits for known values, for example 1.0f to 0x3F800000, and check that a negative NaN keeps its sign bit.